Finding out where a table is used is handled separately for each entity kind today. A class appends its name to a text list and records itself in the project diagnostics' current usage set. Nothing lets the table go when the table is removed, so a deleted table can leave a class pointing at it. I want a class, like functions and forms, to report the table it is bound to in one common way. That same report should say which class uses a given table and be able to clear the class's table reference when that table is released.

Right now Class::CollectTableUsage takes a table and a CString. It returns early if the table is null or is not m_table. Otherwise it appends m_name plus a newline and adds the class to TheProjectDiagnostics().GetCurrentUsageSet(). That only answers "who uses this table" as text. The caller has to do any cleanup itself, and each entity kind does that its own way. Function is moving to a single ListReferences(ReferenceList&) that declares each thing it points at. Where clearing a pointer is not enough it also gives a removal action, and forms and transactions follow the same pattern. So the class should do the same.

For a class the only reference is m_table. A simple AddSlot(m_table) is enough: the list can then report the user by name and, on Release, set the slot to null. The old explicit null guard goes away. I expect ReferenceList to treat a null target as never matching, but that still needs a check. Once the class no longer touches the usage set or diagnostics, the EntityUsageSet and ProjectDiagnostics includes can go from the class source and from its test. The header declaration must change to match. Any caller of CollectTableUsage on classes also needs a look.

The test should set the user to the class's field name and list its references. It should then check these things:
- The list does not refer to an unrelated table or to null.
- UsersOf the orders table gives exactly "OrdersClass".
- Releasing the orders table reports one released reference.
- Afterward GetTable() returns null.